In playback search, when the operator picks a new date while a refresh's answers are still on the way, a late month or day answer for the earlier date is still accepted. It can overwrite the index and timelines, or spend the pick's pending time selection, so the wrong day shows or plays. Answers for a date asked before the last pick or refresh should be dropped, whichever order they arrive in. The picked day should show and play exactly once. Configuration answers should be unaffected.

Today every request's tag is built from the camera selection counter `selection_` shifted left by one, with bit 0 holding the protocol. `IsCurrent` drops an answer only when the selection differs, or when the protocol matters and differs. Nothing in the tag says which date was asked. A refresh and a date pick both go through `RequestMonth`, and both use the same selection. So a day answer for 5 March that is still in flight passes the check after the operator has picked 2 March.

I considered cancelling outstanding requests, but the tag already carries the selection, so adding a second counter beside it is the natural fix. `RequestMonth` will increment `monthRequest_`, and both counters go into the tag. Each is masked to 15 bits: the month counter sits at bit 1 and the selection at bit 16, which keeps the int non-negative. Wrap-around only matters if an answer arrives 32,768 requests late, and I will note that in a comment.

`IsCurrent` gains a `monthMatters` parameter. `OnRecordsResult` sets it for month and day answers and leaves it off for system-time answers. `OnTextResult` passes false for both flags, because configuration answers belong to no date. The header comments and the drop message need updating to match. The test should hold day answers in the rig and release the stale one both before and after the picked one. It should check that the stale answer leaves the graphs, `HourKinds` and pending time selection untouched, and that the picked day plays exactly once.